Three file-handling problems need fixing, plus one command-state problem. A close request from the window system can reach a sketch pad while its network is still being read or written. The auto-save timer can also fire during such a step. Either one can break the step that is running.

A file named on the command line with a relative path goes into the recent-files list as typed, so reopening it from another folder fails.

Switching pads always disables the Undelete button, even when the newly active pad's network has a deletion that could be undone.

Today the main window brackets its file steps in `OpenFiles`, `SaveTo`, `Append` and `AutoSaveTimerTimer` with nothing but a `TBusyCursor`. These steps can put up message boxes through `Boxes`, so the event loop probably keeps running while they are under way. A close request can then reach `FormCloseQuery`, which only refuses while `CalcBusy` is set. The auto-save timer checks `CalcBusy`, `ImportBusy` and `PlottingPad`, but nothing covers a file step. Either event can tear down or rewrite the network that the step is still using.

I want the main window itself to know that a file step is running. I'll add an integer counter, `FileBusy`, and a small scoped guard that raises it on entry and lowers it on every exit path. A counter fits better than a flag because steps can plausibly overlap. One example is an auto-save attempted while an open's message box is up; the new check stops that save, but a counter stays correct even if some overlap slips through. I'll place the guard inside the same inner block as the busy cursor, so it ends before `AfterOpen` and the code after a save runs. That post-processing is ordinary work, not file I/O. `CreateFirstPad` has no busy cursor today, so I'll give it its own small block that holds the guard around `IO->Open` and keeps the result in a local `ok`.

In `FormCloseQuery` I'll simply return false while `FileBusy` is nonzero. I won't show a message the way the `CalcBusy` branch does with box 242. A modal box here would spin yet another event loop in the middle of the step. The close request comes from the window system and can be repeated once the step is done. I'll put this check ahead of the `CalcBusy` one. `AutoSaveTimerTimer` gets `FileBusy` added to its early-return condition. The auto-save's own `IO->Save` also runs under the guard, so a close request that arrives during the backup waits as well.

For the recent-files problem, `CreateFirstPad` takes the name from the command line. It only checks that name with `QFileInfo(...).isFile()`, then stores it as given in `pad->FileName`. I'll replace it with `absoluteFilePath()` before it is stored and opened, so every later use sees the full path. The other open paths probably already receive full names from dialogs or the recent list, but that needs a look.

`PadActivated` unconditionally calls `Toolbars.UndeleteButton->setEnabled(false)`, which is wrong when the activated pad's network has something to undelete. The editing code already has an `UpdateCommands` routine that syncs the Undelete button and the undo items with the editing state. I'll make it public on `TPadEditor` and call it through `TPadEditor::Of(*Pad)`, which presumably finds or creates the pad's editor. That needs the `EditingMouse.h` include. I'll remove `GrowExtents` from the header's private section. Its callers in the editing file still need checking.

Tests should pin down several things. `FormCloseQuery` must return false, with no message box, while `FileBusy` is nonzero, and must behave as before once it is zero. The auto-save timer must write nothing while a step is counted. After an open or save, including one that fails, the counter must be back at zero. A relative command-line name must end up stored as an absolute `FileName`. Activating a pad whose network has a pending undelete must leave the Undelete button enabled, and activating one without must leave it disabled.